The desktop app's sync engine can run a sync once it is handed a token, but it cannot sign in or sign up itself, and it has no notion of joining, changing or leaving the online shop. A user needs to log in or create an account from the computer. They then need to choose whether this computer's data replaces the online shop's, the online shop's replaces theirs, or the two merge. Later they should be able to go back offline without losing local records. The choice must rest on real record counts, and a service account must be refused. Only the owner may overwrite the online shop.

Right now SyncService only knows how to run a sync. run() asks tokenSource_ for the token, and if no source is set it uses an empty string and ends signed out. The header comment still says the token comes from "the joining's token file", but nothing in the service reads or writes that file. Nothing logs in, signs up, joins or leaves. The connecting screen has no type to hold a log-in result while the user decides how to join.

I want a small value type, OnlineAccount, to carry the normalised syncServer, the token and the reply's "user" object. It gets helpers for role(), isOwner() and shopId(), so the screen never has to pick apart JSON. A JoinMode enum with upload, download and merge names the three ways to join. The engine gets login and signup futures, a goOnline that stores the token and settings, joins by mode and runs the first sync, and goOffline and forget for leaving. The coroutine work goes in private join() and leave() tasks, with a stopTimers() helper.

I could have the screen write the token and drive the steps itself through setTokenSource. I would rather keep that hook only as an injection point for tests and have run() fall back to readToken() when no source is set. Then the token file becomes the single truth, and goOnline and goOffline can own the whole sequence. The token itself goes through a separate token_store, which protects it per platform. The service only exposes readToken, writeToken and authFile.

The edge cases shape the contracts. A reply whose user has "is_super" must be refused with 403 "Use a shop account on the phone.", and any token it carried is logged out right away without waiting. A reply with no user object or no usable token fails as a format error, because otherwise we would store an empty or "null" token and sign out later. An upload by anyone but the owner fails with 403 before anything is written. serverCounts must fail when any of the four numbers is missing, so a broken reply never reads as an empty online shop and quietly invites an overwrite. goOffline tries a last sync and a log-out once, drops their failures and clears the mode, role and cursor. It keeps local records, dirty marks and tombstones, so rejoining later can still push them. forget() differs: it is for the moment before a full wipe. It drops the timers, the token file and the server numbering, keeps settings, and fires the log-out without waiting. sameShop() lets a repeat log-in to the same shop merge without asking, and returns false when the earlier shop is unknown.

Callers also need wipeLocal() for a download, which deletes synced rows, the held-cylinder cache and tombstones without writing new tombstones. They need localCounts() and localCountsNow() on the database worker to compare against the server, and device() for the text sent at sign-in. The new implementation file keeps literals out of coroutine bodies by routing them through helpers, and the header comment on setTokenSource needs updating to say it defaults to the token file.

Tests should pin down several things. A super account is refused with that exact 403, and its token gets logged out. A reply without a token fails instead of storing one. A non-owner upload fails before any write. serverCounts with a missing field fails rather than returning zeros. goOffline keeps local rows and dirty marks but removes the token. run() with no source reads the stored token. goOnline's progress reports the mode step and then "sync".